When I print or export the standings, the document can hold the table, the tip overview and every player's report. It cannot hold the analysis of who can still win. Players often ask for exactly that on paper or as a shared page. The print/export selection dialog should offer the chances as a further choice. The choice should be remembered like the others, and the result should appear in the printed and exported document.

Today frmHaupt::tabellendokument reads the grid and asks through dienste_.ankreuzen which of three parts to include: Tabelle, Tippübersicht and Berichte aller Teilnehmer. It stores the answers in dokumentWahl_ and returns baueTabellendokument for the current state, with a timestamp as the "Stand". Nothing there can carry the chances.

I'll add a fourth checkbox, "Chancen: wer kann noch gewinnen?", and keep its answer in a separate member, chancenWahl_. It defaults to false. Extending Dokumentwahl would also touch baueTabellendokument and the other callers, and the chances part isn't built from that struct anyway. When the box is ticked, I compute the chances with berechneChancenWartend, which runs with a waiting dialog because the search can take a while. The result goes through chancenTeil and is appended to the document's zusatz list. If the user cancels the wait, the computation returns nothing, and I return std::nullopt so that print or export stops instead of producing a document without the part that was asked for. Cancelling the checkbox dialog still returns nullopt as before. This relies on Tabellendokument having a zusatz vector that the HTML and print renderers probably output after the regular parts. That still needs a look.

The command-line tool should get a matching --chancen switch, so that HTML export there gives the same page. A golden test with a finished-game file should fix the resulting HTML with the date masked out.